Colour output today is decided only by the environment variables (CLICOLOR_FORCE, NO_COLOR, CLICOLOR) and by whether standard output is a terminal. Users need a `--color` option taking always, never or auto that overrides that decision. It must also govern help and usage-error output, not only the lint results.

Right now the process-wide colour decision is taken lazily in color_enabled from the environment and the terminal check, and nothing on the command line can change it. The Cli struct needs a color field, defaulting to auto. The parse itself produces help, version and usage-error text as a ParseExit, so that text is built before any Cli exists. If colour waited for the parsed value, help and errors could never follow it. So I want a small pre-scan, cli_color_choice, that reads `--color` from the raw argument vector before parse_cli runs. It falls back to auto when the option is absent or its value is not one of the three. parse_cli then takes a color flag, defaulting to false, that styles that text.

The pre-scan and the real parse could drift apart. That is why the fuzzer should check that whenever parsing yields a Cli, its color equals the early value. Unit tests should pin down that always and never win over every environment combination, and that auto matches the old environment-based decision.